The test covering the order-exit flow checks the warranty written to TblApEntregues, but it says nothing about the confirmation dialog the operator sees first. Its look can drift unnoticed. The test should pin how many boxes appear, and the first prompt's default button, icon and title.

Today the TheWarrantyEachOrderLeavesWith loop scripts two answers into boxes: Yes to "Confirma a sua Saída?" and Ok to the success message. It then enters the operator code and optional days and clicks BtDarSaída. The only check is the rows in TblApEntregues. So a change to the confirmation's default button, icon or caption would pass unnoticed. An extra or missing box would also pass as long as the scripted answers happened to line up. The boxes helper already keeps a log of ShownBox entries. I can assert on that directly rather than adding a new hook in the form.

For each case I plan to assert that exactly two boxes were shown. I use ASSERT_EQ so that indexing the log cannot run past its end. Then I check that the first entry has Yes as its default button, the Information icon and the title "Preparar Saída do Aparelho". I fold those three into one EXPECT_TRUE to keep it compact, at the cost of a less specific failure message. This probably relies on the log being fresh for each loop iteration, which I still need to confirm. Otherwise the count of two would fail from the second case onward.